The contract entry form exposes query-building helpers whose only purpose is letting the benchmark time the grid and picker queries bare. That test-only surface should come off the form's public interface, so the form exposes only what its users actually need.

Today frmContractEntry publishes gridQuery(tab) and the static pickerQuery(). gridQuery returns an empty Sql when tabKind(tab) is null or contractID_ is not positive. Otherwise it calls data::recordListQuery with the tab's list, the contract, recordFilter() and the current dialect. pickerQuery wraps data::contractPickerQuery with modMain::UserID, UserType and the dialect. The header comments say the benchmark times them bare, so these are thin pass-throughs into the data layer. I am removing both and leaving recordFilter(), contractID() and gridOfTab() as they are, since a caller can build the same queries itself from those plus the data functions.

Once the picker hookup moves off contracts::connectPicker, the form no longer needs contracts/Picker.h. The picker hookup switches to ui::connectPicker with the same cmbContract, this and cmbContract_Click arguments. I still need to check that ui::connectPicker exists and behaves the same as contracts::connectPicker. The benchmark needs updating to call data::recordListQuery and data::contractPickerQuery directly. It also has to reproduce the empty-query case for tab 0 or no contract, otherwise its timings change meaning. A build of the benchmark target is the real check here. Beyond that, a test should confirm the picker still triggers cmbContract_Click.